When another program changes a day's note file (a sync tool, a text editor), the month view keeps showing the old text until the month is shown again. Worse, clicking into that day's box and out again writes the stale text back, which overwrites the outside change, deletes a note that was just created or brings back one that was deleted. Outside changes should show in their boxes without a click, and a box the user did not edit should never write.

Right now UpdateDay writes the box's noteText for any cell that shows the right date and was readable. It does this whether or not the user typed anything, so a plain focus-out re-saves whatever the box was filled with at ShowMonth time. The fix has two parts. First, UpdateDay returns true early when the box is not edited, so only real edits reach saveNote. Second, the view watches the notes folder (workingFolder plus "/data") and refreshes unedited, visible boxes whose dates changed, or all of them when the watcher only reports that something changed. I pull the kept-text-or-GetData lookup out of ShowMonth into noteOf so the refresh path reuses it.

Edge cases: a box that has focus but no edits should get the whole new note. So showNote's flag now means "focused", and the keep-my-text rule keys on m_edited rather than the caller's flag. A focus arriving by popup should not trigger a refresh. The data folder may not exist until the first save, so after a successful save the watcher needs rewatching. Tests should cover a note changed or deleted while the box is focused or unfocused, a note created for an empty day, and a long note shortened.